When a flash or FRAM dump finishes successfully from the main window, nothing is written to the instrument records. The dump file exists, but the session's records do not show that it was taken, which instrument it came from, or when. Every successful dump should be recorded so the history of dumps stays complete. The command-line dump commands need the same.

Right now frmMain::DownloadLogMemory returns true as soon as ops_->GetBinDump succeeds for blocks 0 through kFlashBlocks - 1. framDumpCommand calls ops_->GetRomDump2(path), logs the finish, closes the progress dialog and re-enables the command frames. Neither path tells the session's records store about the file. So only a failed or cancelled dump should be left unrecorded, and at the moment the successful ones are missed too.

My plan is to record a DumpRecord through session_.records() only in the success branches. It takes model_, the file path and host_.localDateTime(). In DownloadLogMemory that goes inside the GetBinDump success block, before the return. The retry path stays as it is, so a retried download is recorded once, when it finally succeeds. In framDumpCommand the record is made only when ok is true. The window already holds model_ from its earlier identity read, so I don't need a second read here. The CLI has no such model, so on that side I read the identity with GetRomNo after the dump and warn if that read fails. I need the records and instrument-session headers. Tests should check three things: exactly one record per successful dump, carrying the right path and time; no record when a dump fails or is cancelled; and a single record after a download that succeeds on retry.